The form controls still have generic placeholder names like TreeView1, Text3, Image1, Picture1 and StatusBar1, so nobody can tell what each one is for. Give them names that describe their role, such as the studies tree, and keep the UI tests working against the renamed accessors.

The contents form exposes accessors named after their widget type and a counter: TreeView1, XPContainer1, Picture1, Image2 and StatusBar1. The click handler is TreeView1_NodeClick. The main form's answer box and answer image are reached the same way, through Text3 and Image1. The test steps use these names directly. openPart reads the tree through TreeView1, and the answer-window step types into Text3 and then clicks Image1. Renaming the accessors to describe each control's role, with a type prefix such as tvwStudies, pnlStudies, picEmblem, imgLogo and sbrStatus, makes the tests and the form code read for themselves. The backing members and the node-click handler get the matching names.

Keeping the old accessors as aliases would only leave two names for every control, so I am renaming in place. The same goes for the main form's txtAnswer and imgAnswers, whose header probably needs the same rename. Every caller of the old names has to be updated, including the .cpp files and any signal hookups. I should search for leftovers. The tests do not change in behaviour. They should still find the tree node, type the answer and click the image, only through the new accessors.